When a line is longer than the read buffer, the text file reader hands it back in buffer-sized pieces. Where the buffer's end falls inside a multi-byte character, that character is cut in two and turns into U+FFFD on both sides. Long lines should come back in pieces made only of whole characters, so joining the pieces gives exactly the original text. This should hold for UTF-8, GBK and UTF-16, including surrogate pairs.

Today a line longer than the buffer is cut at WholeEnd, the end of the whole elements. With UTF-8 or GBK that can split a multi-byte sequence, and the decoder then gives U+FFFD for each half. The test with "山高水長" and a buffer of 8 currently expects "山高" plus two bad characters, then a bad character plus "長". In UTF-16 the cut can also separate a high surrogate from its low one. The fix is to cut before the character the buffer's end would split and carry it into the next piece. I do not want to make the decoder stateful across pieces: each piece should be whole text on its own.

UTF-8 can be scanned back from the end by its lead byte. GBK cannot, because a second byte may look like a lead byte, so GBK has to be walked from the cursor. For UTF-16, holding back a trailing high surrogate is enough. The read state needs to know its encoding. If the buffer is too small to hold a single character, the cut should fall back to the buffer's end. In this file's test, the expectation becomes "山高", "水長", "月小". Other tests should sweep many small buffer sizes across all four encodings and check that no piece holds U+FFFD or ends in a high surrogate.